The generation run's click handler, and the form's load routine, are full of guarded steps that do nothing: numbered calls whose body is empty. They add noise around the real work and hide the actual control flow behind empty if/else branches. That makes the acceptance checks for the start and end rules hard to read and review. I want these do-nothing steps gone, and each check written in its plain form, so that only steps that really do something remain. Runs must still accept and reject words exactly as before.

Right now `PushButton1_Click` calls `guard.step` with an empty lambda at many numbered points. These are 100, 102, 152 and 180 during setup, and 188, 192 and 314 in the word loop. Others sit in branches: 212 and 222 when the start or end rule holds, 216 and 226 when `Check2` or `Check3` is unticked, and 252 when `Check4` is unticked. `Form_Load` has the same kind of step at 110. None of these bodies do anything. The checks with real effects are `test(210)`, `test(220)` and the steps 214 and 224 that clear `accepted`. They sit inside if/else chains whose only job is to reach an empty step.

So I drop the empty steps and flatten those branches. For the start rule, `if (test(210)) step(212) else step(214)` becomes a negated test: if `test(210)` returns false, step 214 clears `accepted`. The end rule with 220/224 gets the same treatment. The else branches that held only 216, 226 and 252 disappear. I considered keeping the empty steps as markers, but they carry no behaviour. Negating the test keeps one evaluation of the rule and the same outcome. `test(210)` and `test(220)` still run only when their check box is ticked, and `accepted` still starts true at step 206.

The open question is whether `guard.step` does more than run its lambda. It might count steps, record the number for tracing, or check for cancellation. If it does, removing these calls changes what a trace or failure report lists, or where a run can stop. That needs a look in the guard class before I trust the removal. An empty lambda can't fail, so `guard.failures()` around the `Check4` block probably gives the same counts. `storeFailed` after step 150 is computed the same way, since step 152 never fed into it. Other handlers that use this pattern probably deserve the same cleanup, but I keep to the empty steps here.

A test should run generation with each combination of `Check2`, `Check3` and `Check4`. Each run should use words that pass and words that fail the start and end rules, and should show the same accepted words as before. It should also check that a failing rule still rejects the word. The custom pointer in `Form_Load` should still be applied only when the cursor file's modification time can be read.